Every time a dynamic buffer page takes a fresh CPU copy, the whole page is zeroed, even though usually only a small leading part was ever written. With large pages this costs time every frame. Reused pages must still read as all zero past their data, because captures and comparisons read those bytes too. The zeroing cost should scale with what was actually written, not with the page size.

Right now FreshCopy takes a copy from m_CopyPool and memsets all of page.Size to zero before swapping it in. That guarantees no earlier owner's bytes remain, but it clears the full page size every frame, even when earlier frames wrote only a few bytes. The copies now carry a written mark, the count of leading bytes that might be nonzero. A new allocation marks its full size. The pool raises the mark to cover the next-kept link it stores in the data. ClearConstantCopy zeroes only up to that mark and then resets it to zero.

For this to be correct, every path that hands a copy back must first raise the mark to page.Used. That includes DestroyPage, the old copy being replaced in FreshCopy, the pages trimmed in EndFrame, and HandOverPages. Because marking only ever raises the mark, an earlier, larger write is never forgotten. A test should fill a page, return it, reuse it with a smaller Used, and confirm every byte past Used reads zero.